An OBJ seed with numbers too large to represent, called huge-numbers.obj, is going into the fuzz corpus. The corpus tests must treat it as a seed that holds no usable model. Otherwise the tests expect it to load, and that expectation is wrong.

The tests split seeds into usable and unusable using the broken_seeds set. Every file not in that set is expected to decode into a usable image or model. The set lists corrupt TGA files and degenerate OBJ files such as empty.obj, bad-index.obj, zero-index.obj, not-numbers.obj and lines-and-points.obj. A new seed, huge-numbers.obj, probably carries values out of numeric range that the loader refuses. Left out of the set, the OBJ seed test would probably count it as usable and fail.

The simplest fix is to list it after lines-and-points.obj, at the end of the set, since it is another malformed OBJ input. I won't add any per-file logic. I'll reflow the initializer so the columns stay aligned. The test should pin down that this seed is refused, and that the test harness refuses it in the same way the loader does. I still need to check that the loader really rejects overflowing values rather than clamping them.